The Music pane's output picker opens as a popover that hangs below the notch surface. The panel's input shape and hit test only cover the surface and the armed drop band. So the picker can't take clicks, and moving the pointer onto it counts as leaving the notch, which collapses it. An open popover should take the pointer and count as part of the surface until it closes.

Right now `NotchHitBox::hitTest` accepts a point only when it lies in the surface rect or, while armed, in the drag band. `regions` returns just those rectangles. `NotchController::isOnSurface` checks only the grown surface, so a pointer over the output picker is treated as off the notch and a collapse gets scheduled. I want the hit box to carry one extra rectangle, the open popover in panel coordinates. `hitTest` should accept points inside it with closed edges, armed or not. `regions` should append it, and the controller's outline and surface check should include it. Holding it in the hit box rather than having the controller ask panes directly keeps the input shape, hit testing and change notification in one place. The controller then only syncs the music pane's popover rect into it.

An empty rectangle means no popover. `setPopover` normalises any empty rect, such as `QRectF(10, 10, 0, 0)`, to a null `QRectF` so it doesn't notify spuriously. Like the other setters, it emits `changed` only on a real change.

The hit box test should pin several things. With the drop band not armed, a point inside the popover hits, and so does its far corner at (540, 320). One unit past the right edge does not. `regions` always contains the popover. In the change-count test, two identical sets and then a clear make exactly two more notifications, and setting an empty rect after the clear makes none.